The problems panel does not know about the project glossary. Checks run without it, so it cannot report terms used inconsistently against it. Such problems cannot be unified the way near-duplicates can. A text that overflows its field has no shortening fix. The Fix button's availability is judged only by problem kind, not by whether this particular problem can be fixed. Places in the list and in the fix-all confirmation show bare keys. The tree is hard to query from tests. The panel should use the glossary for checking and fixing, and its list should be testable like the compare window's.

Today `fillTree` rebuilds a `QTreeWidget` by hand. It walks `list_.problems()`, skips kinds that are filtered out, and opens a spanned, expanded group item whenever the menu key changes. It appends the problem count to that item's text when the group closes. Each child item stores its problem's position under `kIndexRole` in column 1. `selected`, `select` and `activated` all read that role back, and `select` iterates every item to find one. The local `placeOf` joins menu, parameter, mode and field keys. The fix-all confirmation has to convert that `QString` back to a model string. Fixing also depends on kind alone: `canFix(problem->kind)`, a unify path only for `NearDuplicate` through `ProblemFixer::nearDuplicateForms` and `unify`, and `ProblemFixer::apply` for everything else.

Three gaps follow. First, `CheckInput::fromApp` is built without the glossary, so the checker cannot find inconsistent terminology. Second, `Inconsistent` problems get no unify offer. Third, an `Overflow` fix needs a decision from the user and the glossary's shorter forms, which `ProblemFixer` does not have. I will put that glossary-aware work in one helper that loads the glossary from the `TheApp`, offers unify forms, performs the unify, and shortens an overflowing text with a dialog. The panel then only dispatches: `NearDuplicate` and `Inconsistent` go to unify with the suggestion, and `Overflow` goes to the shortening dialog. Everything else stays with `ProblemFixer::apply`. `ModelError` is still caught and reported. `canFix` should take the whole problem, because whether an overflow or another problem can be fixed probably depends on its details, not only its kind.

For the list I am replacing the item widget with a `QTreeView` over a problem tree model, following the same move in the compare window. Grouping, the per-menu counts, the display text and the place text all move into the model. `fill` receives the list, the shown kinds and the menus. `problemAt` maps an index to a problem position, and `indexOf` maps back, so `select` no longer scans. `placeOf` becomes a static on the model that takes the menus. That lets the fix-all listing use the same wording as the tree, probably with menu names instead of bare keys. A new `menus()` returns the custom menus only when the custom string data exists, and null before a set is loaded.

There are edge cases. Column spans belong to the view, not the model, so after every `fill` I have to call `setFirstColumnSpanned` on each top-level row again. The current-row signal moves to `selectionModel()->currentChanged`, which is only valid after `setModel`, so that call stays earlier in the constructor. The context menu's "Open" action used to capture a raw item pointer. A background re-check can refill the model while the menu is open, so it now captures a `QPersistentModelIndex`. `activated` rejects group rows and stale positions through `problemAt` plus the bounds check against `list_`.

Other code has to follow. The header swaps the forward declarations, adds `DrvMenus`, exposes `model()` and a `QTreeView` from `tree()`, and changes `activated` to take a `QModelIndex`. Any existing tests that call `findItems` or `setCurrentItem` on the panel's tree need to move to `model().match` and `setCurrentIndex`, as the compare window's layout test does.

Tests should pin down several things. A group row's text carries its count, and `problemAt` returns nothing for it. `indexOf` and `problemAt` round-trip. Spans survive a refill when the kind filter changes. The Fix button follows `canFix` for the chosen problem. An `Inconsistent` problem's context menu offers glossary unify forms. Checking with a glossary reports inconsistent terms that checking without one does not.